Printing a long document freezes the application. After the pages are set, their pictures are decoded and drawn onto the printer on the window's thread, and each page takes a noticeable moment. During that time the window stops answering and nothing shows how far the print has got. Jumping through a long document in the print preview also stalls, because every page that comes into view is decoded in a single paint. The window should keep answering in both cases, and a print should show which page is going out. Offering Abbrechen once the pages are going to the printer would be misleading, because that step cannot be stopped.

Today `druckenAuf` first sets the page pictures through `seitenbilderFuer`. That step already reports through `Satzfortschritt` and can be cancelled. It then hands `seitenDrucken` to `dateisicherDrucken`. `seitenDrucken` runs its loop on the window's thread: it decodes each PNG with `seitenbildAus` and draws it at full page size. Nothing in that loop processes events or reports progress, so a document with many pages blocks the window for the whole loop. The preview's `Seitenansicht::paintEvent` has the same weakness. It calls `seite(s)` for every page that intersects the paint rectangle, and that decodes every page not already in the cache, so one scroll jump can cost several decodes in a single paint.

For printing, I want the drawing itself to run beside the window's thread. I don't want to sprinkle `processEvents` into the loop, because one page's decode and draw is already long enough to be felt. The report code already has a helper, `nebenher`, which runs work on another thread while a `Satzwarten` is polled on the calling thread. I'll use that and wrap the existing loop in a new `seitenbilderDrucken`. The waiter's `abgebrochen` is the one hook that gets called repeatedly, so it does the reporting. It reads a `std::atomic<int>` that the drawing loop increments after each page and forwards "Seite %1 von %2" to the `Satzfortschritt`. The counter reaches the page count after the last page, so I clamp it to `seiten - 1` before showing it. `fortschritt` on the waiter stays empty, because only the window's thread touches the dialog.

Cancelling is the awkward part. A printer sends what was drawn when its painter ends, and the drawing cannot sensibly be stopped halfway. So before the thread starts, `Satzfortschritt` needs a mode without Abbrechen. I'll add `ohneAbbrechen(wasGeschieht)`. It removes the cancel button, either immediately or when the dialog first appears later. It also makes `wasCanceled` no longer count. The label prefix becomes a member so it can read "Das Dokument geht an den Drucker" in place of the hard-coded "Das Dokument wird gesetzt". The abort flag passed to `nebenher` is therefore never expected to be set. I should check how `nebenher` treats it, and whether `dateisicherDrucken` needs the painter on a particular thread. It probably doesn't, since it only wraps the call.

In the preview, I'll let one paint decode at most one missing page. Any other uncached page in the paint rectangle is drawn blank with its frame, and a zero-delay timer asks for another update of that page's rectangle. Each paint then brings in one more page, and events get through in between. `seite()` no longer checks the cache itself; the paint loop asks `m_bilder.object(s)` first. I also rename the local `seite` rect in `seitenDrucken` to `flaeche`, because the new counter parameter takes the name.

There are edge cases. A page whose picture is null stays blank and is not rescheduled, because only the page that was actually decoded is skipped. A one-page print shows "Seite 1 von 1" throughout. If the dialog never appears because the print finishes quickly, `ohneAbbrechen` still has to hold when it later shows.

Tests should check two things. First, a long print keeps the main thread's ticks short. This is best measured in thread CPU time, so machine load doesn't make the test flaky, with wall-clock time only as a hang guard. Second, during the printer stage the dialog has no Abbrechen and shows the page text. It is also worth checking that printing repeatedly through the menu, with a large letterhead picture and output saved as PDF, completes every time without a message.